The plain download session always requests a file from byte 0, but it does not guard against a server that replies 206 from some other offset. It also does not guard against a server that sends more or fewer bytes than the file's known length. Either case can leave a corrupt or truncated file counted as finished. A file should count as done only when it holds exactly its expected bytes, starting at byte 0.

Today every request in this session empties the file and asks for it from byte 0, and the header comment says nothing about partial-content replies or about the known length. A 206 that starts somewhere other than 0 would probably be written as if it were the start of the file. A body longer than the known size would be written past the end. A short body could reach FinishFile as if it were complete. I want to accept a 206 only when its range begins at byte 0. For a file of known length, I want to finish only on an exact count and to refuse to write any byte beyond that length.

Each of these rejections ends the try without the whole file, so it has to go through TryAgain. That means StopFetching can no longer be only the write-failure path. It becomes the general "drop the connection and close the file" step, and only after a failed write does the session stop fetching altogether. Its comment changes to say this. Tests should cover these cases:
- a 206 at offset 0 succeeds;
- a 206 at a nonzero offset is retried;
- an overlong body is cut at the length and retried;
- a short body is retried.